Each test suite creates and cleans up its own scratch folders in its own way. Some use mkdtemp under /tmp, some use GLib's temp helpers, and some build names by hand. Cleanup is uneven: one suite removes only the files it knows by name. The console tests should get private folders the same way the other suites do, and those folders should always go away with the fixture.

Right now ConsoleFixture::temp_dir calls mkdtemp on a hardcoded /tmp template. If that fails, it records an EXPECT failure and falls back to "/tmp" itself. The path goes into a vector of paths, and TearDown closes the console log and then runs remove_all on each entry. So after a failed mkdtemp, teardown would call remove_all on /tmp. I am moving the suites onto the shared test::TempFolder, which owns a folder and removes it when destroyed. The console fixture then no longer creates or deletes folders itself.

The catch is that temp_dir can be called several times per test and returns a copy of the path to a folder held by the fixture. I keep the folders in a std::list rather than a vector, so that emplace_back never moves or copies an existing folder object. If a vector reallocated, it could move or copy TempFolder objects, and depending on how that type handles copying and moving, a folder could be deleted early or left behind. TearDown still closes the log first, and the folders are destroyed after that, with the fixture's members. The existing tests should keep passing unchanged. What they need to pin down is that each temp_dir call gives a distinct, usable folder.